Callers that rewrite a file through a ReplacementFile each gather output into 64 KiB blocks themselves. The script-line corrector and the INI rewriter both do this, with duplicated flush logic and an easy-to-miss final flush. Small writes should be efficient without every caller managing its own buffer, so callers can simply write line by line.

Right now CorrectScriptLines keeps a `pending` string. It appends each corrected line and its line end, and writes once `pending` reaches `kWriteBlock`. After the loop it still has to write whatever is left. RewriteIni repeats the same pattern with its own `flush` lambda. I move the batching into ReplacementFile::Write. Write keeps a `pending_` buffer and hands bytes to the system only once a block fills. Commit writes what remains before the fsync. This way each caller drops its tail flush, so no caller can forget it, and the block size lives in one place. An alternative is a shared buffering helper each caller wraps around the file, but that still needs a final flush call.

In the loop I write `corrected.append(reader.LineEnd())` directly. `corrected` is reassigned on each pass, so mutating it is fine. It only needs the phone-on comparison done before the append. One edge case: a write error may now surface only at a later Write or at Commit. The header should say this, and it should also say fd() must not be mixed with Write. Tests should check that small writes plus Commit produce the exact bytes, including output just under and over one block.